The hot-key timing check still inspects message boxes the old way: it installs a process-wide hook through the UI's message-box module and reads a raw-text property off each box. The other tests now share common test support for catching and reading boxes, and they compare against the text as the user sees it. This program should do the same, so that all box checks agree on one approach and one notion of shown text.

Right now the measurement program calls ui::setMessageBoxHook with a lambda that timestamps the box, stores box.property(ui::kRawTextProperty) in boxText, and answers Ok. Later it clears the hook with an empty setter. The check then compares the raw string to "Максимальный уровень установлен!". The other tests have moved to testsupport::BoxHook and testsupport::boxText, and they compare against ui::displayText of the expected string. This file should follow suit, so it stops depending on the raw-text property and on MessageBox.h.

I'll hold the hook in a std::unique_ptr<testsupport::BoxHook>. It has to stay alive through the hot-key loop and be dropped before the CPU measurement, and reset() gives me that explicit end point; a plain scoped object would need an extra block. The stored string becomes shownText, filled from testsupport::boxText(&box), and the comparison wraps the expected literal in ui::displayText, which comes from UiStyle.h. I need to add the <memory>, BoxHook.h and UiStyle.h includes and drop MessageBox.h. The timing push, the Ok answer and the 10000 ms bound are unchanged. The check itself stays the same: any hot key that produces no matching box fails the run with the existing message.